The job log is not tested for two cases. When an option text such as the prefix is longer than one piece of writing (a 1 MB prefix, say), the header must hold it exactly once. The log's size must match its rows and options, with no repeated or lost pieces, even for the largest number of rows a job can have. Also, a job killed while rewriting the log can leave the log's own temporary files behind. The next job's log should remove them instead of letting them pile up.

The log writes its header, with the options in effect, followed by one line per renamed row and a closing rule. When the content is large, it is probably written out in pieces. Where a piece boundary falls inside a very long option text, or where many rows follow, a piece could be written twice or cut short. I plan to pin this down with a data-driven test for zero rows, one row and 32767 rows, the most rows a job can have. It sets a 1 MB prefix and checks several things: the prefix bytes appear exactly once, the "Log file created by Tamecase" header appears once, and the file ends with the rule and CRLF. It also bounds the total size by the prefix plus the exact bytes of each row line plus a small margin. The row byte count follows the line form "/d/name --> /d/namex" with CRLF, so any duplicated piece pushes the size over the bound.

Leftovers are the second concern. The log is rewritten through a temporary file that sits next to it, named after the log path with a random suffix. The lock of rename jobs clears the journal writers' temporaries, but it deliberately keeps a file like "Tamecase.log.Ab12Cd". Cleaning those up therefore falls to the log itself, the next time it writes. I will make the log remove files named after its own path plus such a suffix, and touch nothing else.

For that second concern the test creates a leftover named after the log path plus ".Ab12Cd". It then logs a single row with default options and checks three things: the write succeeds, the leftover is gone, and the new log still contains the row's "/d/a --> /d/A" line. This shows that removing the leftover does not get in the way of writing the log itself.